The summary page of the printed pattern book garbles the centre line whenever the design has an even number of columns or rows. The number is wrapped as "第 … 列", so it comes out as "第 50 与 51 之间 列" instead of "第 50 与 51 列之间". That is broken Chinese, and a stitcher finding the centre is the first thing they use the book for. The centre should read naturally for both odd and even widths and heights, and translators should get whole phrases rather than fragments. The file also needs tidying to the project's formatting rules.

Right now `centreText(int cells)` returns a bare number for an odd count, such as "51", and "%1 与 %2 之间" for an even count. The summary then drops that result into one sentence, "中心：第 %1 列，第 %2 行（图表页边上的箭头所指）". With odd dimensions this reads fine. With even ones the "之间" ends up inside "第 … 列", so the column word follows "between" instead of coming before it. The fault lies in assembling the phrase from pieces. The sentence assumes every fill-in is a plain ordinal, and the helper breaks that assumption in one of its two branches.

Patching only the even branch is not enough, because the outer template still owns "第" and "列/行". The helper has to own the whole phrase, so the unit word lands where the grammar needs it in each case. The unit also differs between the two calls, 列 for width and 行 for height, so I am splitting the helper into `centreColumnText` and `centreRowText`. Each returns a complete translatable phrase: "第 %1 列" or "第 %1 与 %2 列之间", and the same pattern with 行. The summary template then shrinks to "中心：%1，%2（图表页边上的箭头所指）". A single helper taking the unit word as a parameter would be shorter, but then translators would see a bare "%1" with no idea whether it is a row or a column. Two functions give each language four whole strings to word as it needs. The odd and even test is unchanged: an odd count gives `cells / 2 + 1`, and an even count gives `cells / 2` and `cells / 2 + 1`.

Changing the template means the old translation key goes away and new ones appear. Any existing translation files will probably need regenerating and the new strings translating, which I still need to check. The arrow marks on the chart pages are drawn by other code, and I am not changing their maths. The text just needs to keep naming the same cells the arrows point to.

While here, I am putting one name on the font used for chart and legend symbols: `symbolSong`. For now it returns exactly the same font as `song`. The chart's symbol sizing loop and the legend's symbol cell both go through it, so the two stay matched. If the symbol face is ever changed later, it changes in one place and not just in one of the two callers. Nothing rendered changes from this.

The rest is mechanical. `<QPolygonF>` moves so the includes are sorted, and several long translate calls, the headings array and the `symbols_` assignment are rewrapped to the line-length limit. The long thread-count explanation string gets split at a new point inside the same literal, and adjacent literals concatenate, so the resulting text is unchanged. A lambda in a JSON test gets the same wrapping. None of this should alter output.

For tests, the point to pin is the centre sentence for both odd and even dimensions on each axis. An odd by odd design, say 101 by 101, should give "第 51 列，第 51 行". An even by even design of 100 by 100 should give "第 50 与 51 列之间，第 50 与 51 行之间". A mixed case would catch the two helpers being swapped. If the helpers stay file-local, this probably has to be checked through the generated summary text, or the helpers exposed for testing. Rendering the symbol font should stay the same, and a quick look at a generated book can confirm that.